The pyramid match call allocates the entire distance volume, one plane of sample distances for every translation, before it pools any node costs. For large images or wide search radii this volume dominates the call's memory and its reported scratch estimate. Pooling then reads it back long after the planes have left the cache. I want the call to run in memory that no longer scales with the translation count times the sample count, and to keep its speed under many threads. The node costs and translation list must stay bit-for-bit identical to what the separate distance and node-cost steps produce.

Today RunPyramidMatchWith builds the translation list and allocates dist_volume with n_shift × n_sample floats. RunShiftDist then fills that volume in one parallel region, splitting the sample columns statically across threads. After that, RunNodeCost walks every plane to build a summed-area table and pool the cells into node_cost. PlanPyramidCall reports this volume in scratch_bytes as n_shift × n_sample × sizeof(float). That term is what grows out of hand. Each plane is also written in one pass and only read back, cold, in a later pass.

Instead, I want each thread to compute a few planes into its own small scratch and pool them right away. The distance kernel already works per tile of translations, so the unit of work becomes a block of whole consecutive tiles. BlockTranslations sizes a block as the smaller of two limits. The first is a cache budget of 256K floats divided by n_sample. The second is an eighth of one thread's share of n_shift, so that dynamically scheduled blocks balance. The result is raised to at least kShiftMaxTile and capped at n_shift. Each thread's region holds a block's planes followed by the summed-area table and its trailing zero. It is rounded up to 16 floats, a 64-byte line, so no two threads share a line. I could keep the column-split kernel and only parallelise the pooling, but that still needs the full volume, which is the thing I want gone.

For this to work, the kernel must write a block's planes at offset zero rather than at their global translation index. ShiftDistJob gets a k_origin field that the tile and fill paths subtract, and PlanShiftDist sets it to 0 so the step operation behaves as before. I split RunShiftDist's packing into PackShiftGrids and PackShiftGridColumns so my parallel region can reuse them before its barrier. RunNodeCost splits into FillEmptyCells, for cells of zero width or height that hold NaN, and PoolPlane. PlanNodeCost takes a flag so the fused path skips allocating its own integral. I pass nullptr as the dist_volume to PlanShiftDist. For identical bits, every plane has to go through the same distance kernel and the same BuildIntegral as the step path. The additions in the summed-area table and in the pooling also get a fixed NaN operand order, so a compiler swapping operands cannot change which NaN comes out.

Edge cases to watch. When n_shift is 0 nothing runs. When there are translations but shift_plan.has_work is false, I still fill the empty cells. WindowExtent should return 0 when grid is below 1 instead of dividing by it. A stop request makes the remaining loop iterations no-ops via StopNow, and ThrowIfStopped runs before the shifts are copied out. The scratch is indexed by ThreadNumber, so I size it for MaxThreads and request exactly that many threads. The blocks array has n_tiles entries. The estimate charges n_shift of them, which should be an upper bound if tiles are never empty; I should confirm that.

PlanPyramidCall has to mirror all this. It keeps the translation list unconditionally. Only when there is work does it add the packed grids, tiles and blocks, the cell lookups, and n_threads × ThreadFloats floats. PyramidMatch::ComputeNodeCost keeps its own integral by passing true.

A test should compare node_cost from the fused call bitwise against running the shift distance and ComputeNodeCost separately. It should cover several thread counts, including 1. It should include descriptors with NaNs, geometries where n_shift is smaller than one block, and levels with empty cells. It should also check that a stop requested mid-run throws, and that scratch_bytes matches the allocations.